Clear All asks a bare yes/no question, never saying how much the ticked items hold, and its closing message never says what was actually freed. The question should carry the expected total of entries and bytes for the ticked items, and the closing message what the run freed, so users can see what cleaning costs and gains.

Today the Clear All run asks AskYesNo with "MSGBOX_ClearNotify" and calls actions_.RunAction for each ticked item. It then shows either the cleared message or the skipped message listing the skipped programs. My plan is to give the run an optional tally source. Before asking, it records each ticked item's expected count and sums the ones that can be told into the question. After each action it asks what the item left and adds before minus min(before, left) to the freed total, so an item that grew frees nothing. An item that cannot be told stays out of both totals. If none can be told, it falls back to the plain question, and if nothing freed was recorded, to the plain closing messages. Without a tally, behaviour stays as it is.

Bringing "tally" into the shared vocabulary makes the command-line tests' fake runner map named tallies misleading. It holds per-item entries, bytes and status. I am renaming it to holds, after what each item holds, and I still need to check where the fake itself is declared. Tests should pin the summed question text, the freed line after the closing message, skipped items, and untellable items.